The share sheet built by UIActivityViewController ignores the user's language and layout direction. Its action rows always show the English labels. Under a right-to-left layout, the close button stays at the right and the preview stays at the left, when these should swap. The sheet should show its action names in the system language and mirror its header. This brings it in line with the other system sheets that are being localized.

Right now, loadView iterates over kActions as raw English C strings and puts each one straight into a row label after a three-space indent. layoutContent hard-codes the header geometry. The preview is placed at kMargin on the left, and the close button sits at width − kMargin − kCloseDiameter on the right. Nothing checks the layout direction. The color picker, mail composer and navigation bar are getting the same treatment, so I'll follow their pattern. Each English title goes through SDKSystemText::localized, and each header frame goes through directionalRect on its container. Here the container is _sheet, since both the preview and the close button are its subviews. I'll keep the left-to-right rect computation as it is and let directionalRect mirror it. That seems better than branching on effectiveUserInterfaceLayoutDirection in this file, because the arithmetic stays in one place and it matches the color picker.

The action rows span the full inner width at kMargin, so they are symmetric and should need no mirroring. Their text alignment under right-to-left may still deserve a look, along with the leading three-space pad. I'll rename the loop variable to english and keep the localized value as a std::string, because the label is built by string concatenation anyway. A test should check two things. First, with a right-to-left direction, the close button's frame is the mirror of its left-to-right frame within the sheet's bounds, and the preview's frame is mirrored the same way. Second, with a non-English language, the rows show the translated action names.